Every change to a user or a room in the lobby goes out to every connected user at once. When names join, leave, or rooms change state in quick succession, clients get a burst of "users" and "rooms" packets that a newer packet for the same entry soon overrides. The server should be able to let such changes wait a short, configurable window, so only the newest state of each entry reaches each client. With no window set, changes should still go out immediately, as they do today.

Today the lobby holds a plain IOutbox reference. Broadcast encodes one packet and sends it to every entry in users_ except the sender, whatever the action. I want "users" and "rooms" changes to pass through a coalescing layer keyed by entry: "u:" plus the NameKey of the user, or "r:" plus the room id. A newer change can then replace an older one still waiting for the same client. Broadcast therefore reads the "action" argument and maps it to Add, Remove or Set, and it offers a lazily built "add" variant of the packet. That variant covers the case where a Set lands on an entry whose Add that client has not yet received, so the merged result must read as an add. Anything else, or a list packet missing its action or name, goes out directly as before. I wrap the outbox in the lobby rather than in the server, because the lobby knows the list semantics. The window is a LobbySettings field that defaults to zero, and the coalescer is enabled only when the window is positive, so existing behaviour stays as it is.

The lobby owns no timers. It exposes OnListsHeld, whose wake-up fires when the first change is held, and FlushLists. The server arms a steady_timer for list_window on wake-up, skips the flush while stopping, and cancels the timer on shutdown. On Disconnect I drop the client's held changes so a departed connection does not get them at flush time. Tests should pin down several cases. Add followed by Remove within the window should probably send nothing. Add followed by Set should arrive as a single add. A zero window should send each change at once. Non-list broadcasts should never be delayed.